The test helpers copy the same back-buffer readback sequence in several places: finish, size the frame, select the back buffer, set pack alignment, read RGB pixels. These copies live in renderAndCapture, in displayAndCapture, and inline in the sky clear-colour test. They can drift apart, and one copy already calls glReadBuffer a second time for no reason. I want a single shared way to capture the window's current colour that any test can call, including after a swap.

Right now renderAndCapture sets the sky clear colour and runs renderDepthPass and renderLitPass. It then calls glFinish, reads the projection matrix, and reads both RGB and depth from GL_BACK, having filled in width and height before the clear colour. Another test file repeats the RGB half of this by hand. displayAndCapture does it after displayFrame, with a stray second glReadBuffer. The sky test does it inline after a swap, relying on Mesa's swap copying the back buffer. I'll pull the colour-only part (glFinish, sizing, GL_BACK, alignment 1, GL_RGB read) into a function declared in the shared header. The header comment will record the Mesa swap-copies assumption, since under Xvfb the front buffer reads back empty.

renderAndCapture then calls that function and adds its extras: the projection matrix and the depth read. The depth read still relies on the read buffer and pack alignment set inside the helper, so that state has to stay in place. Only the clear colour is set before the passes now, and glFinish now runs right before the read instead of before the glGetDoublev. That ordering shouldn't matter. The other two call sites become one-liners. The existing tests, the sky rows and the shadow masks, should pass unchanged, and that is the check that the refactor kept behaviour.